The QML views are dropping the `symbolUrl("…")` helper and will reference symbols only through `image://symbol/<name>` URLs and `name`/`icon`/`symbol` properties. The test that collects symbol names from the views should recognize exactly the forms that remain, and its comment should say so.

Right now `namesInTheViews` walks every `*.qml` file under `:/Hushwing` recursively. The `property` expression grabs the value of `name`, `icon`, `symbol` or `iconName` up to a semicolon, and `literal` pulls quoted dotted lowercase names out of that value, so both sides of a conditional are covered. The `source` expression takes a name that follows either `image://symbol/` or `symbolUrl("`. Once the helper goes away, the `symbolUrl` branch describes a form that should no longer exist. Keeping it makes the comment wrong and suggests the helper is still supported.

I'll narrow `source` to the `image://symbol/` prefix alone, keep the same name grammar, and remove `symbolUrl` from the comment. The risk is that a leftover `symbolUrl` call in some view would now go unscanned rather than fail. So I still need to grep the QML to confirm none remain after the helper is removed. The test should still pick up names from both the properties and the image URLs, and whatever it asserts about `files` and `names` should keep passing.